When an image can't be opened, the error dialog says only "Error: Could not load image" and the path. A damaged file, an unsupported format and an absurdly large image all look the same to the user. A file that is a few bytes long but whose header claims tens of thousands of pixels on each side, or a file in some other format saved with a familiar suffix, also needs to be refused. The message should state the cause, give the declared size where that matters, and leave any document already open exactly as it was.

Right now the window tests expect a bare message for a text file named "notes.png", and the same bare message for "saved.MVX", which goes to the image reader because of its capitalised suffix. The loader in the other file is getting a load status that carries an error kind, the declared width and height, and the file size. The project reader's text for code 4 becomes "The file is damaged or incomplete". Those two expectations should now end with a cause line: "The file is damaged or incomplete" for the text file, and "Unsupported image format" for the project behind the capitals.

Checking single files by hand would leave the limits untested, so I want one data-driven test that runs many hostile inputs through both entry points. Those are openProjectFile and openImageOntoLayer, and each should produce one "Error Loading Image" message. I'll match the start of the line after the path, not the whole text. That way a reason like "The file is damaged or incomplete: it declares 20000 x 10000 pixels" can be pinned by its prefix. For the Netpbm case I'll pass an empty reason, because there I only want the file refused and don't want to pin the cause.

For inputs, every offered suffix gets a zero-byte file and a line of text. Truncated files come from real encodings. I don't want to check binaries into the repository, so a helper, encodedSample, asks FreeImage to write a 24 by 16 gradient in the format the suffix maps to. It converts to 8 bits for GIF and ICO and then cuts the result to the smaller of 30 bytes and half its length. The oversized headers are made by patching bytes. For PNG I rewrite the IHDR width and height, which sit at offsets 16 and 20 and are big-endian. For JPEG I find the first FF C0 marker and overwrite its height and width with 20000. That row only exists if the marker is found. BMP, TGA and GIF headers are built by hand from small le16 and le32 helpers.

The expected causes follow the loader's rules, and I need to be exact about them. A PNG at 30000 by 30000 and a GIF at 30000 by 30000 are "too large", and the message gives their size. A PNG at 20000 by 10000, the hand-made BMP, and Targa files at 10000 by 10000 either raw or run-length are "damaged" and declare their pixels. They declare far more pixels than their bytes could hold. A Targa at 60000 by 40000 also counts as damaged rather than too large, so I'll pin it that way. I also want a Targa with a depth of 5.

Other formats behind a familiar suffix should be recognised by their content and reported as unsupported. The cases are XBM named .jpg, EXR named .tif, Radiance named .png, PFM named .ppm, and PSD named .bmp. The project signature under .png is damaged instead. A zero-byte .mvx file and a text .mvx file get "Unrecognised format" from the project reader when opened, but "Unsupported image format" when placed onto a layer. So the test builds a list of two expected causes that depends on the suffix.

Refusal must have no side effects. Before each attempt I open a project that has an unsaved extra layer. Afterwards I check that exactly one project is still open and still current, and that it still has two layers. Its undo stack must be exactly as clean or dirty as before, and its composite pixels must not differ at all.